Incremental search in the data grids ignores the column's kind. On a price or ID column, typing "31,5" or "3" does not reliably reach the matching row. Typing something that can never match, such as letters in a number or date column, just does nothing, with no explanation. Pressing Delete on the grid opens the search line as if a character had been typed. Typing should find rows by what the column holds: text by a case-insensitive prefix, and numbers and dates by their value. A clear warning, naming the column as its title reads, should appear when the input can never fit. Input that is still on its way to a valid value should produce no warning.

The search line attached to a grid hands what the user types to a lookup on the grid's dataset. The lookup probably treats the text the same whatever the field type. That works for names but not for a float column, where "31,5" and "31.50 " mean the same value. It also fails for an integer column and for a date. Separately, the window system delivers the Delete key with the DEL character (0x7F) as its text. The grid probably takes any non-empty key text as the start of a search, so the panel opens. That path is in the grid's key handling and still needs a look. Pressing Delete, with or without Shift, must leave the panel hidden and the entry empty.

For the lookup I am adding a LocateTyped next to CloseSearchPanel. It finds the field and branches on its type. Text fields use a case-insensitive partial-key Locate. Numeric fields go through the same rules the numeric entry already uses, TypingFault and ReadNumber with any number of decimals, rather than a bare QString conversion. That gives the same comma and dot handling users know from editing. Under those rules "-" or "," alone is not a fault, so it finds nothing and says nothing. A real typing fault such as "abc" or "31,5x" shows the kFindNumberOnly warning. An integer column never matches a fraction, so "1,5" there quietly finds nothing. Other types go through TField::Normalize. If that throws on a date column, I warn with kFindDateOnly only when the text holds something other than digits, spaces, dots and colons. That way "12." stays silent and "zítra" warns.

The warning names the column by its title, not its field name. A title of several lines uses "#/" or line breaks, so I join the lines with blanks and simplify the result. "Prodejní#/cena" then reads "Prodejní cena". If no column shows the field, the field name is used.

The test pins down each case in a table. Before each case the cursor sits on ID 2. The test checks the return value (true only when a different row is found) and the ID the cursor ends on. Scripted dialogs verify that exactly the expected warning text appears, or none at all. The cases cover a case-insensitive text prefix, a text miss, comma and dot decimals with a trailing blank, "1 000", lone "-" and ",", bad numbers, an integer hit and a fraction miss, a partial date and a word typed into a date column.